Two cheat codes can push a game into a state that cannot be saved and opened again. The money code "kelvosupti" doubles the player's money even when it is negative, so typing it repeatedly in debt keeps deepening the debt until a save is written that "Avaa" then refuses. The herd code "jurppoköllyt" doubles every adult count with no regard for the largest herd the game allows, so it can push the herd past that limit. Codes should never leave a game unsaveable: a debt should stay unchanged, and doubling animals should stop once the largest herd is reached.

Today the "kelvosupti" action sets Raha to SingleArvo(2.0 * Raha) unconditionally. The only guard is Raha < 20000, so a negative balance passes every time and doubles. Typed a few dozen times, a debt of -1000 grows past what a save can hold. The fix is for a debt to stay put. Taking the larger of twice the money and the money itself does exactly that: positive amounts still double, negative ones stay the same, and zero stays zero. The existing boundary test that expected -1500.5 to become -3001 has to change so it expects -1500.5 to stay as it is.

TuplaaAikuiset loops over every species and doubles its Naaras and Uros counts with no upper bound, then grows NavetanKoko to hold the new adult total. The game has a largest total herd, EläimiäEnintään, which buying and births probably already respect, but the code ignores it. I'll compute the remaining room once, as EläimiäEnintään minus EläimiäYhteensä(m). Each count then grows by itself, clamped to what room is left, and that room shrinks as I go. The result depends on species order, which I accept and document. I'd rather do this than refuse the code outright near the limit, because the player still gets what fits. Clamping against zero room also covers a herd that is already over the limit. The cowshed step afterwards stays the same: it grows to the new adult total.

There is a related path. The gift event in Lahja checks only the free cowshed places, so a holding already at the largest herd can receive hens and pass the limit. It should also refuse when EläimiäYhteensä(m) plus the gift would exceed EläimiäEnintään.

For tests, the boundary test gets a herd case: 300 adults of one kind and 100 of the other, young poultry filling the herd to 350 short of the limit, and a cowshed of 500. It should pin Nauta Naaras at 600 and Hevonen Uros at 150, with the herd total exactly at EläimiäEnintään and the cowshed at 750. That test file needs the headers for Maararajat and Elainlajit.